The notes benchmark program no longer matches the formatter: formatNotes now returns a plain result holding the text and a list of runs, not a juce::AttributedString. The summary line has to read those fields again so the tool builds. The timings should also be fair. The test view should match the real notes panel: read-only, no caret, scrollbars shown. The raw setText baseline should start each round from an empty editor.

Right now the benchmark prints its summary with getText() and getNumAttributes(). Those are AttributedString calls. The formatted notes value now exposes a text() accessor and a runs container, so I read the byte count from formatted.text() and the run count from formatted.runs.size(). The "format+show" timing is probably paying for whatever showFormatted now does to the editor, most likely inserting runs with their own styling. That means the bare TextEditor used for timing should look like the real display. I hide the caret and show scrollbars on it alongside the existing multi-line, read-only and font settings. This way, work driven by the caret or the scrollbars is counted the same way it is in the app.

For the "raw-setText" baseline, repeated setText calls with identical text may be short-circuited or cost less than a real first fill. If showFormatted probably clears before it inserts, the baseline should clear too. So each round calls view.clear() before view.setText(cut, false), which makes the two timings comparable. The markdown-parse timing stays as it is. The thing to confirm is that the printed byte and run counts still match what the formatter produces for the same input.